SQLTables with a table name that contains an underscore, such as LONG_TEXT, returns nothing when the dictionary does not list the table, for example one the session created. A table named exactly is already found by probing it, but any '_' blocks that probe. Since '_' also matches itself, such a name should be found, and a pattern containing '%' should still return nothing.

Today ProbeNamedTable only runs when the table pattern has no wildcards at all. It bails out on HasWildcards. The schema is likewise used only when it is wildcard-free. The trouble is that '_' is a very common character in real table names, and clients often pass it unescaped. So LONG_TEXT is never described, while LONGTEXT is. A literal reading of a '_' pattern is always one of the names it matches, so describing that literal name is correct. With '%' there is no single sensible candidate, so I refuse the probe then. I'll factor this into a helper that returns the literal name. It rejects empty or '%'-containing patterns and removes backslash escapes, so an escaped "\_" becomes a plain '_'. A trailing lone backslash stays as-is. The same helper decides the schema part. The returned TableEntry then carries the unescaped names rather than the raw patterns.

The test should check that "LONG_TEXT" yields one row named LONG_TEXT and that "LONG%TEXT" yields none. For that, the simulated session must answer "SELECT * FROM LONG_TEXT". I'll reuse the LONGTEXT branch in the fake backend.